Three places in the project read a small regular file the same cautious way: the password file in the config loader, the TOML preferences reader, and the control tool's local file reader. Each opens without blocking, refuses anything but a regular file, and reads up to a bound. Each does it by hand and slightly differently. The password reader cannot tell a file that exactly fills the limit from one that runs past it. I want all three to share one bounded reader so their behaviour agrees, while keeping the password file's messages and its refusal of files others can read.

Today ReadPasswordFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and calls fstat. It refuses a non-regular file with "not a regular file", and refuses any mode carrying S_IROTH or S_IWOTH. It then reads into a buffer of kMaxPasswordFileBytes, retrying on EINTR. After that it looks for the first newline. If there is no newline and exactly kMaxPasswordFileBytes came back, it reports that the first line is too long. That test is inexact. A file whose length equals the limit, with no newline, is refused even though it fit. The reader never asks for one more byte, so it cannot know whether anything followed.

The TOML reader and the local-file reader each carry their own version of the same open, fstat and read loop. The TOML one reads one byte past its limit to catch growth. The local one has a ReadUpTo that polls on EAGAIN and records bMore. With three hand-rolled loops, the password reader has a weaker overflow test than the TOML one. So I am moving the whole sequence into posix::ReadRegularFile. It returns a posix::RegularFile carrying a problem (None, CannotOpen, NotRegular and read failures), an errnum, the mode, the bytes and bMore. I also want a plain ReadUpTo that stdin can use.

I could have patched only the password reader to ask for one extra byte. The other callers already need the same pieces, though, and the local reader wants bMore and mode exactly as a shared type would give them.

In this file, the function becomes a translation of that result into ConfigError text. NotRegular keeps "not a regular file". Any other problem gives strerror(file.errnum), as open, fstat and read failures did before. The mode check moves after the call and now reads file.mode. The "too long" test becomes no newline together with file.bMore, so a full-length line with no newline is accepted. The rest is unchanged: the trailing carriage return is trimmed, the empty, NUL and carriage-return checks stay, and so does the MacRoman conversion. I am building the repeated "where: path: " prefix once as strAbout. The fcntl.h and unistd.h includes and posix/UniqueFd.h go; sys/stat.h stays for S_IROTH and S_IWOTH.

One ordering shift is that the bytes are now read before the permission check refuses the file. The outcome for the caller is the same ConfigError. On the other side, TomlFile must map CannotOpen with ENOENT or ENOTDIR to nullopt and turn bMore into its "larger than" message. LocalContents becomes a posix::BoundedBytes plus mode. I still need to confirm that the shared reader keeps the non-blocking open, so a FIFO is refused rather than waited on.

Tests should pin down several cases:
- A password file of exactly kMaxPasswordFileBytes with no newline is accepted.
- One byte more is refused as too long.
- A FIFO returns "not a regular file" without hanging.
- A world-readable file is refused with the chmod hint.
- A missing path yields the strerror text after the prefix.
- CRLF endings still parse.